The slide-show test confirms that a transition ends on the whole next picture, but it cannot tell whether the animation actually played. A transition that jumps straight to its last frame would still pass. I want the test to pin down how many frames each transition draws, including for the cross-fade, so that a broken animation loop fails the test.

Today `BeginTransition` records the chosen effect in `LastEffect` and starts a `TAnimateThread`. Each frame then goes through `DrawTransitionFrame`, which either runs `RunEffect` or, once progress reaches 100, blits `FNextSlide` whole, and then repaints. Nothing counts those calls, so the test can only look at the final picture. I will add a public `FramesDrawn` counter next to `LastEffect` on the form. It is zeroed in `BeginTransition`, beside the point where `LastEffect` is set, and incremented after the repaint in `DrawTransitionFrame`. It then describes the running or last transition, the same way `LastEffect` does. Counting in the drawing routine, rather than inside the thread, measures what really reached the screen.

The expected count depends on the effect. The test should expect 100 frames when `LastEffect` is 1 and 34 for any other effect, and it should print the effect number when the check fails. The first slide's effect is random, so I check it against whichever effect was picked. For the second slide I seed `EffectState.Rng` with 0, which should make the next draw from 1..51 come out as 1, the cross-fade. Then I assert both `LastEffect == 1` and exactly 100 frames, so that path is always covered no matter what the first effect was.